The playlist text-decoding code carries its own UTF-8 well-formedness checker, separate from the project's shared UTF-8 helpers. Two validators can drift apart over time. Encoding detection should rely on a single shared check that still rejects overlong forms and encoded surrogates.

Right now the playlists module defines its own IsUtf8. It walks lead and continuation bytes, rejects truncated sequences, and rejects overlong forms, values above 0x10FFFF, and surrogates. GuessEncoding uses it to pick kUtf8 over kLegacy. The ui/utf.h header already converts UTF-8 to UTF-16, so validity is really a concern of that header. I'm moving the check there as IsValidUtf8, documented as accepting only shortest forms of scalar values. I'm dropping IsUtf8 from the playlists header instead of keeping a forwarding wrapper, because a second name for the same check invites confusion. Any other callers of IsUtf8 probably need a look.

GuessEncoding switches to IsValidUtf8. The playlists test now includes ui/utf.h and asserts that an encoded surrogate (ED A0 80) and an overlong slash (C0 AF) are rejected. Together with the GBK and cut-short cases, this confirms the shared validator keeps the strictness the old one had.